Several binds of the same account are run side by side, but each session stands alone today. When one bind drops, every request waiting in its queue either waits for that bind to reconnect or fails, even though a sibling bind is up and could send the traffic. Each bind also throttles on its own, so the account-wide submit rate is not respected when traffic is split across binds. A pool of sessions is wanted. It should share one rate budget, spread load across its binds, and move queued (never-sent) requests off a bind that goes down onto one that is up.

Right now a session's core accepts a request, builds a slot, sets its deadline and queues it, all inside `accept`. It throttles with its own `take_token` and `tokens_at_`. It has no notion of siblings: if it is not bound and `queue_while_reconnecting` is off, the request fails with `not_bound`, and otherwise it sits until this one connection returns. For a pool I need three things from each session. It must report how much it carries, so the pool can pick the least loaded bind. It must draw tokens from a budget shared across threads. And it must move its queue away, or take another bind's queue in.

I'll hold the shared bits in a small `detail::pool_link`, lent before `async_connect`. It carries an atomic `load`, a pointer to a `shared_rate` (a GCRA-style bucket with an atomic next-token time, so threads contend with a CAS and no mutex), and two callbacks, `others_bound` and `hand_off`. Requests travel as `detail::parked`, which carries the built PDU, the completion, the deadline, the attempts, the part indices and the receipt tag. That way a moved request keeps its deadline and retry count rather than restarting, and it is never refused for a full queue because it was already accepted. Only queued requests move. In-flight ones may have reached the SMSC, and resending them risks duplicates. I'll split the queueing half of `accept` into `enqueue` so `adopt` can reuse it. The pool reaches the private `join_pool`, `adopt` and `release_queue_if_down` as a friend, so users never see them.

Edge cases matter here. Two down binds could ping-pong a request forever, so `hops` is capped at 8. `load` must drop exactly once per request, whether it completes, fails early in `fail_now`, or is handed off. A detached or shutting-down session fails adopted requests with `shutting_down`. Tests should check that a queue moves to an up sibling when its bind drops, that deadlines carry over, that the hop cap stops the bouncing, that `load` returns to zero, and that the `handed_off` counter counts the moves.